The search index size measurement undercounts now that the index is stored as bitmaps across several shd_gram tables and their indexes. It only counts objects named exactly shd_gram or shd_pick. It should count everything the index holds, so the reported size and ratio against the baseline stay truthful.

Today the measure function sums pages for the objects named exactly 'shd_gram' or 'shd_pick', plus the SQLite autoindexes whose names start with those names. The index no longer has a single shd_gram table. It is now shd_gram_form, shd_gram_total and shd_gram_bits, plus a second index on shd_gram_bits ordered by piece, whose name I still need to check. With the exact-name match, none of those tables count toward search_index_size. The ratio against the whole database would then read far too low, which defeats the point of measuring the move to bitmaps.

I'll match shd_gram by prefix with LIKE 'shd_gram%', which catches every current gram table. It also catches their explicit indexes, provided those are named with that prefix, and I'll confirm that. I'll keep shd_pick as an exact name plus its autoindexes. I'll leave sqlite_autoindex_shd_gram% as it is, since its prefix still covers the autoindexes of the new tables. In LIKE the underscore is a wildcard, so the pattern could match a little more than intended, but no such object is expected. A run should show the index pages to be a fraction of the total rather than near zero.